When a scan line crosses a stacked DataBar-14 symbol at the wrong place, the stacked row reader sometimes accepts runs that are not real rows and votes their characters into the symbol. These include a guard bar that has run into a dark ground, a top row read backwards, and a slant line that meets the separator pattern. Such runs keep the element count of a row but do not have its one-module guards or a consistent module width. The stacked reader should reject these runs so that bad characters no longer pollute the symbol's votes.

Today decodeRSS_ reads the finders and characters of a row, fills row.module for each character, and then hands the values to RSSVotes[4].CopyRes. It does this whenever the character reads succeed. Nothing checks the guard elements at the ends of the run. A run can gain an element at one end and lose one at the other: a guard bar merges with a dark ground, and a neighbouring row's guard or a bar beyond the last one fills the count. A top row read turned round looks like a bottom row's elements shifted by two. All of these pass the count check and the character decoders.

The first fix is a guard test. A guard is one module wide, and what replaces it in a misplaced run is two modules or more. I can take the mean module from row.module[0] and row.module[1] and reject the run if the element in guard position is at least 1.75 of that. Position 0 is always a guard bar. The last element is a guard for whole and bottom rows. Widths[1] is the guard space after the bar for bottom rows. I deliberately skip the end of a top row. A line that leaves a one-row symbol halfway reads the left half as a top row, and the votes already handle that case.

The second fix is a module-width agreement check. I will add a member rowModulesAgree so that the Expanded decoder can share it. For each slot it divides RSSSlotTotal by the slot's module count: 14 for a finder and the kCharModules entry for a character. It fails when the largest of these widths exceeds kTrimmedSpread times the smallest, or when the smallest is not positive. It should apply only when RSSFlankTrimmed is set, that is when the run was cut without a dark flank. Untrimmed runs then always pass this check. The Expanded reader calls it the same way, with 14 modules per finder and 17 per character.

For the slot layout in DataBar-14, slot 0 belongs to the top row's finder and slot 1 to the bottom row's finder. Characters sit at i+2, with modules taken from firstEntry. A top row therefore contributes finder slot 0, a bottom row contributes slot 1, and a whole row contributes both. The six-entry arrays are large enough for two finders and up to four characters. The flag, its setting in the dispatcher, and kTrimmedSpread belong to the other files, and I need to confirm where the flag is reset.

Tests should cover a stacked symbol whose top row is read reversed, a guard bar merged into a dark ground, and a slanted line hitting the separator. In each case the bad row should return -1 and no votes should be cast. Ordinary whole, top and bottom rows, and a top row that is only half read, must still be accepted.